Telegrams are booked with switch parameters and vehicle data read fresh for each telegram. If the parameters or vehicle records change partway through a processing pass, telegrams in the same pass get booked under different settings. Every telegram in one pass should see the same consistent state.

Today `Meldung_Verarbeiten` calls `NzpLaden()` for every telegram, as its comment says: each one is booked with whatever parameters are valid at that moment. `Meldung_Zerlegen` likewise reads the vehicle record through `Fcd_PKeyReadk` per telegram. A change to the switches or vehicle data in the middle of a pass therefore splits that pass across two configurations, and every telegram pays for its own reads. My plan is to take a per-pass snapshot: `NzpPassSwitches()` for the switches and `Fcd_PassRead` for the vehicle lookup. A per-call cache local to this file would not work, because it cannot know where a pass begins or ends. Once the switch snapshot is used, nothing here needs `db/switches.h` directly, so that include goes.

The pass accessors probably still need writing, along with a hook that refreshes them at the start of each pass. I'll check wherever the pass loop lives. `Fcd_PassRead` must keep the existing failure contract: `FzuFcd` stays set, the rest is cleared, and the function returns non-zero so the telegram maps to `kKlasseUnbekannt`. Tests should cover three things. A switch change mid-pass must leave the rest of that pass unchanged. The next pass must pick up the new values. A missing vehicle must still yield class 3.